The exporter serves its metrics only over plain HTTP, and anyone who can reach it can read them. Users want it to accept the Prometheus web config file, given with `--web-config`, so that Prometheus can scrape it over TLS with basic authentication.

This header lists the GnuTLS functions the client-side TLS layer resolves at run time from libgnutls.so.30. The library is opened only on first use, so a run with no TLS targets never maps it. The list holds only what a client needs: certificate verification, hostname and IP checks, and the like. Serving TLS from the exporter needs more. It has to load a certificate and key file with gnutls_certificate_set_x509_key_file and optionally request client certificates through gnutls_certificate_server_set_request. It needs a priority set (init, set, deinit), a way to bind the session to the accepted descriptor via gnutls_transport_set_int2, and gnutls_record_check_pending so the server's Stream can report Pending().

Rather than have the new TLS server open the library a second way, I add these names to the same X-macro list so both sides share one loader and the same lazy opening. The header comment has to say it is no longer internal to the layer alone. Any missing symbol probably fails the whole load, so the added names must exist in libgnutls.so.30. The Prometheus test over TLS with basic auth exercises them, save for requesting client certificates, which its web config does not ask for.